Searching a large library uses far more memory than it should. When a book's page cache is loaded, the whole file sits in memory as raw bytes while the page texts are decoded from it, so a big book is briefly held twice. During a search, each page also keeps a folded copy of its text after the loose match is done. That makes sense for the long-running app, which searches repeatedly, but the command-line tool searches once and exits. Peak memory should drop without changing the hits a search returns.

Today `cacheFor` hands the cache file to `readWholeFile`, gets back a `QByteArray`, and runs a `QDataStream` over those bytes. The raw buffer stays alive for the whole decode, so every page text exists twice until the function returns. I want the stream to read from an open `QFile` instead, so only the decoded texts build up. The setup stays the same: the Qt_6_0 version, the little-endian byte order, the magic, version and count header, and the per-page checksum against `pageChecksum`. One thing changes. Before, a short or failed read showed up as the optional being empty or as the stream status. Now a read error partway through the file may only show on the device, so I clear `slot->pages` when either the stream status is bad or `file.error()` is not `NoError`. A damaged cache still only makes the search slower. If the file fails to open, I return the empty slot as before.

In `search`, the loose mode builds a `FoldedText` the first time a page needs it and stores it in `page.folded` for good. For the GUI that memo pays off across repeated queries. For a one-shot CLI run it only piles up a folded copy of every page. I am adding a `keepFolded_` member with a `setKeepFolded` setter. Each page gets a local `shared_ptr`: I reuse an existing fold if there is one, otherwise I build a new one and store it back only when `keepFolded_` is set. The header and constructor still need checking so the default stays on, which keeps current behaviour. The CLI `main` then turns it off before it searches.

Tests should check three things. Loose-mode hits, including offsets and lengths, must be identical with folding kept and not kept. With it off, `page.folded` must stay empty after a search. A truncated cache file must give an empty page set rather than partial or garbled pages.